The pawn-structure evaluation keeps two hand-mirrored routines, one for white and one for black. Every rule (passed, isolated, doubled, backward) is written twice with flipped comparisons and signs, so a fix to one colour can silently miss the other. The pawn hash's layout and bookkeeping also live in a shared header that other code can reach into. I want each pawn rule written once for both colours and the hash kept private to the pawn code. Every score and passed-pawn set must stay exactly as it is today.

Today the file has two near-identical routines, WhitePawnTerms and BlackPawnTerms, walking the pawns file by file. White uses LowestSquare on the neighbours and the condition !(nr < er - 1) for a backward pawn. Black uses HighestSquare and !(nr > er + 1). White adds the passed bonuses and black subtracts them. The isolated, backward and doubled terms flip sign the same way. ComputePawnStructure sums the two. EvaluatePawns probes a PawnTable declared in the pawns header, and that table also carries a lastSlot pointer, which EvaluatePawns sets on every probe and AllocatePawnTable resets.

The duplication is the real problem. Every comparison has been hand-mirrored, and nothing but care keeps the two halves in step. I'll write the rules once, templated on the side, and lean on the per-colour helpers in colour_terms.h: PassedMask, SupportSquares, RearSpan, RelativeRank and Sign. I could have had a single function take the masks and a sign as arguments. A template keeps the choice at compile time, which matters in a hot evaluation path, and it reads the same as the rest of the evaluator now does. I'll split the file walk in two: IsolatedFile handles a file with no own pawn beside it, and SupportedFile handles the rest. The isolated penalty replaces the doubled one only in the first, which stays visible in the structure. Values are computed from the mover's side and multiplied by Sign once in PawnTerms.

The delicate part is the backward test. In relative ranks, black's nr > er + 1 becomes nr' < er' - 1, so with LeastAdvanced choosing the lowest square for white and the highest for black, a single neighbourRank >= stopperRank - 1 matches both old conditions. For black, the "least advanced" pawn is the one on the highest square, so the old HighestSquare calls map over directly. The doubled term now gets added as doubledPenalty[count] from the side's view, which matches white's old += and black's old -=. The black call also swaps its argument order to (own, enemy), and I have to make sure the masks are read against the right colour.

While I'm here, I'll move PawnEntry and PawnTable into this file's anonymous namespace and define the packing beside them. The 16-bit score sits at offset 32768, and the passed set is shifted up by 8, which loses nothing because pawns never stand on ranks 1 or 8. I'll also drop lastSlot. ComputePawnStructure becomes internal too. Before I do that I need to check whether anything else, probably a test or a debug path, reads pawnTable.lastSlot or calls ComputePawnStructure directly, and whether any other file includes the pawns header. The includes of <new> and board/tables.h should go if nothing here still needs them. fileMask and adjacentFiles probably arrive through colour_terms.h, but I'll confirm that.

There are a few edge cases. Entry 0 starts with key 1, because a pawnless position has pawnKey 0, indexes slot 0 and must not match a cleared entry; I'll say so in a comment. A side with no pawns makes PawnTerms loop zero times. LeastAdvanced is only called on non-empty sets: own & adjacentFiles is non-empty on the supported path, and stoppers is checked first.

For tests, I want the new scores and passed sets to match the old routines exactly over a spread of positions, including doubled, tripled, isolated, backward and supported passers. A colour-mirrored position should give the negated score and the mirrored passed set. A hash hit should return the same score and passed pawns as a fresh computation, covering negative scores and passers on the seventh rank, to confirm that packing and unpacking round-trip.